Delete questions in the ad and logo settings windows say only "Delete this Video Ad?" (or Ad, Logo, category), without naming what will go. If the operator's list or the rotation changes while the question is open, the wrong item could be removed. The question should name the item, and Yes should delete exactly that item.

Today the video ad window's btnDelete_Click reads the selected row and its name before asking, then calls tell with a fixed "Are You Sure you wnat to Delete this Video Ad?" text. The operator can't see which ad is meant. The other windows (flash ad, logo and clock settings, the editor) have the same gap, and there a changing list or rotation makes it matter more. I'll build the text with a shared helper, shared::NamedQuestion, that appends a blank line and the name, and use it everywhere. The deletion must use the name captured at the press, never a fresh read of the selection after tell returns. In this handler `name` is already taken before the question, so the delete path probably needs no change beyond the text.

For the test, I'll update the expected text to end in "\n\nb". I'll also use the fake dialogs' whileOpen hook to select row 1 while the question is open. Yes must still remove "b" and keep "a", leaving one entry.